When the editor saves an image, the catalogue row it updates only gets fresh metadata columns. The file's size, its creation and last-write dates and times, and its pixel size keep the values from before the save, so the row no longer matches what a rescan of the written file would store. A save should leave the same row a scan would, keeping only the user's check mark.

Right now WrittenImageStatement reads the written file with ReadImageMetadata. It does this under AccessTimeKept, so the read does not change the file's access time. It returns empty unless SupportIptcValue is "1", and then hands the result to ImageSaveStatement. That function only walks MetadataFields, slotting LastRevisionDate and LastRevisionTime in before XMPCustomized. The file-system columns (FileSize, FileLastWrite*, FileCreation*) and Width and Height are never touched. Instead of widening ImageSaveStatement to compute those too, and so duplicating the scanner, I'll build the row from the scanner itself. RescannedJpegRow gives the full scanned values, and ImagesRowUpdateStatement turns them into an update with RowRevision stamping. That update leaves out Folder, File and CheckMark, so the mark stays. ImageSaveStatement goes away along with the now-unused includes. The empty result when no JPEG content can be read should still hold, provided RescannedJpegRow returns nothing in that case; I should confirm that, and whether it still keeps the access time.

The header comment needs rewriting to describe the full row. The quoting and column-order test moves to the folder-scan tests against the new statement builder. The editor save test should expect FileSize to equal the written file's actual size and FileLastWriteDate to differ from the old value, while CheckMark stays "marked".